On SQLite, walking a range in a secondary index (for example receipts ordered by series and number, where the table's key carries a further field) gets slower the deeper the walk goes. A window far into the range can step over every row from the range's start instead of reading only the few hundred rows it returns. Every window should cost about the same wherever it sits in the range, in the key's own order and in secondary indexes alike.

In viewWhere, a range bound is marked with "+" only when the seek step's field equals the current field p, the step is not on blanks, and the step's key lies at or beyond the range's end on the side it walks away from. That covers a step bounding the same field as the range. It misses the case where step->field is greater than p. There the step holds field p to the key's value and bounds a later field, so the range's lo and hi on p add nothing. They still go into the WHERE clause as plain indexable terms, though. SQLite can then pick one of them to range the index on and start from the range's beginning. With the receipts' ISERIE order over Serie and Numero and a key that now ends in Codigo, the step probably bounds a later field than the range does, so this case is the common one there.

I'll factor the "+" prefixing into a small lambda. When step->field > p, I apply it to both lo and hi at p, guarded by p < end.size(). The existing comparison branch for step->field == p stays as it is. The range terms remain as row tests, so results don't change. Only SQLite gets this treatment, because PostgreSQL picks the nearer bound on its own. The test should read a deep walk through ISERIE and check that no single statement takes 40000 steps or more. The walk test should also cover a range over one series in ISERIE.